Exported map scenarios can break at game start or jump to the wrong place. This happens when a location name, caption or description holds "read", "return" or "btn" in any letter case. It also happens when two cells' labels coincide once letter case is ignored, for example a name ending in a digit that runs into the cell number. The export should produce scenarios that start and navigate correctly whatever the names are, and the player-visible text should look unchanged.

Today every reference to a cell, including the jump line, is built with locationLabel(): the name is stripped, cut to kLabelNameLimit, and the cell number is appended. Two things go wrong. Game start scans lines for "read", "return" and "btn". It restarts choice numbers, splices the library in, or makes a button of every line holding them, and labels and shown text can contain these words. Also, a name ending in a digit merges with the cell number, so "a1"+"23" and "a12"+"3" become the same label, and GOTO, which ignores case, picks the wrong one. I'll compute all labels once per map, with exportLabels, in the exporter's run(). Then the jump line and all other uses share one table and one clash resolution, instead of patching locationLabel in each caller.

In labels I break each such word with a "." after its first letter. Visible text gets a soft hyphen there instead, via shownSafely, since that is not drawn. Coinciding labels whose name part ends in a digit get a "." before the number. If they still clash, the separator grows, capped at 9 dots. The search restarts at at+2 so an inserted character isn't rescanned. Tests should cover mixed-case words, a clashing pair like "a1"/"a12", and the jump line using the mended label.